The car select screen is missing two things. The stat ratings of the highlighted car never appear, so players can't compare cars before picking one. The turntable in the right-hand panel is also empty. The view is tilted and turned by the preview angle, but no car is drawn there. I want four rating bars that reflect the selected car's spec values, with anything at or below the baseline showing as empty. I also want the selected car itself turning inside the panel. Without these, choosing a car is guesswork.

Today `drawCarSelect` draws the screen's background, the not-available sign and stamp when they apply, and then `drawButtons(SelectionButtons)`. It draws nothing for the car's specs. In `drawMenus`, the car select branch pushes a matrix, applies `glRotatef(-15, 0, 1, 0)`, `glRotatef(15, 1, 0, 0)` and `glRotatef(previewAngle, 0, 1, 0)`, and pops it again. The whole turntable transform is set up and then thrown away, so the panel stays blank no matter which car is selected.

For the ratings I'll add a call after the buttons in `drawCarSelect`, so the bars sit on top of the rest of the screen. Each of the four values in `carSpecs[selectedCar]` gets a bar drawn with texture slot 67. The bars sit at heights 400, 300, 200 and 100, and each is (value − 0.65) × 900 units long, starting at x 0. The baseline needs care. A value of exactly 0.65 must give an empty bar, and anything below 0.65 must draw nothing at all. If the width isn't clamped at zero, a lower value would turn into a quad drawn leftwards or flipped, and that must not happen. Each bar also has to stay thin. With bars at 100-unit steps, the one at 300 should be lit at y 310 but not at 299 or 320.

For the preview, the obvious place is between the last rotation and `glPopMatrix` in `drawMenus`. The existing transform already encodes the tilt and the spin by `previewAngle`. Drawing there keeps the model's rotation local and leaves the pointer and everything after it untouched. Building a separate transform inside the car-select drawing would duplicate those rotations and risk them drifting apart. The preview draws the car model from the loaded catalogue for `selectedCar`. It should sit around the point (3.5, −1.2, −11) so it lands in the panel of the background picture, not over the buttons.

There are a few edge cases. At a preview angle of 0, the car's length lies across the screen, and at 90 its nose faces the viewer. So the silhouette's width must really change with `previewAngle`, which shows the model is rotated and not a flat sprite. The model has to fit inside the panel for every car, including larger ones. The preview should only show lit pixels, so the black mask and background around it stay untouched.

The rating test sets `selectedCar` to 3 with specs {1.0, 0.7, 0.65, 0.5} and probes texture slots along each bar. It checks that the first bar ends between x 314 and 315 and the second between 44 and 45, and that the bars at 200 and 100 show only background. It restores `carSpecs[3]` afterwards so later tests aren't affected.

The preview test loads the catalogue, makes the background mask (slot 21) white and every other texture black, so only the car lights up. It sets `frameTimeFactor` to 0 so the angle doesn't advance, then renders cars 0 and 14 at angles 0 and 90 and measures the bounding box of lit pixels. Each view needs more than 100 lit pixels, and the side view must be centred within 40 pixels of (524, 257). The side view must also be more than 1.4 times as wide as the front view and stay between x 345 and 790.